A text field holding a very long message, for example one unbroken word of tens of thousands of characters, is far too slow to use. Every draw, keystroke, click and up/down move lays out the whole text again. An unbreakable word that has to wrap is especially costly. The field should stay responsive at that size: text wraps onto many lines, Down moves line by line, the caret stays in view, and clicking where the caret is drawn puts it there. The caret rectangle reported to callers should also match the caret that is drawn, including while text is being composed.

Today TextInput has no layout of its own. current_layout() always shapes at m_rect.width and returns a fresh shared PangoLayout. It comes from m_text->shaped when nothing is being composed, or from RichTextLayout::shape with an underlined composing span otherwise. draw_at, move_vertically and offset_at each call it, so every one of them shapes the full text again. content_height goes through m_text->measure, and caret_rect goes through m_text->layout_for on m_edit.text(). That means three different paths can disagree. caret_rect also ignores the preedit: it asks for the cursor at m_edit.caret(), while the drawn caret sits at caret plus m_preedit.size().

The cost comes from two places. The first is that the text is reshaped on every interaction. The second is how Pango breaks a word that has no break opportunity: it shapes the rest of the word again for each line. A word that wraps onto hundreds of lines becomes quadratic work. Caching one PangoLayout would help with redraws, but any edit would still reshape everything, and the wrapped-word cost would stay.

So I want the field to own a layout object, a FieldLayout member m_layout, that it updates rather than rebuilds. current_layout(width) builds the span list: empty, or the underlined composing span from the caret over the preedit length. It passes that list with display_text() and layout_style(width) to m_layout.update and returns a reference. It takes the width explicitly so content_height(width) can measure at the width it is asked about, and draw_at can use r.width. Underneath, the long-text layout gains a reshape path that keeps pieces from the unchanged head and tail. For an unbreakable word it measures one line unwrapped and cuts at the width instead of letting Pango wrap it. That path needs a careful check that it agrees with Pango's own wrapping for ordinary text.

Every caller then uses the layout's own queries and stops using raw Pango calls. move_vertically uses line_and_x, line_count and offset_on_line. offset_at uses offset_at, then still maps offsets inside the composition back to the caret. keep_caret_in_view now takes a const FieldLayout& and reads cursor() and size(). The drawing code uses paint_range_background and draw. caret_rect becomes a plain read of m_layout.cursor at caret plus preedit, which fixes the preedit mismatch. It is const and relies on the last update, so it reflects the most recent draw or query. Because of that, a caller has to draw before asking for it, and I need to check that existing callers already do. The header drops the move_visual_line_edge declaration, which is probably unused.

Some edge cases need care. With the caret at the very end of a huge word, keep_caret_in_view has to clamp the scroll against the layout's full height. For a single-line field, the clamp limit becomes extent.width minus the field width plus caret_width. A target line at or past line_count() still sends the caret to the end of the text. A target line below 0 still sends it to the start. If content_height is called at a width other than the drawn one, m_layout is reshaped at that width, and the next draw reshapes it back.

The test should use a field holding 65536 copies of 'w' at 300 by 120. Its content height should exceed 500 caret heights, and after a draw the caret at the end should sit within the field. After jumping to the start, forty Down presses should each strictly advance the caret. A redraw should keep the caret inside the field. Finally, after moving the caret away without redrawing, a click at the old drawn caret position should restore exactly that offset.